The pair memory, which records which files runs left in step, only ever grows. When files are deleted or renamed in a folder pair, their entries stay in the memory forever, so over time it holds far more names than the folders do. After a run has listed both folders of a pair in full, the memory should keep only the pairs of names that one of the two folders still holds. Separately, when the memory waits for another copy of the program to release its lock, that wait should end once the program is asked to stop.

Today `Synchronizer` takes the `platform::PairMemory` through a one-line inline `SetMemory` in the header and only reads and settles it, via `ThenSettle`. Nothing ever removes a pair of names, so names that have left both folders pile up. There are two places where a run has a full picture of both sides. In `FolderPair`, after `FolderPairSearchA` and `FolderPairSearchB`, `known.NamesIn` gives the listing of each folder. In `FilesFolder`, after the entries are matched against `folders2`, each non-null List 2 folder is known alongside `side1`. That second place has to come before `known.Forget(searched)` drops the listings.

I'll add a small helper that hands the memory a visitor walking `ForEachName` on both `KnownFolder` sides. `KeepOnlyNames` can then discard every pair for that folder pair whose name neither side yielded. The helper does nothing when there is no memory or when either side lacks an `Identity()`. Without an identity I can't be sure the listing is a real, complete one, and pruning on a partial listing would wipe memory the next run needs. I only prune when `count` is set, following how the surrounding code guards real work. I should check what `count` carries in each caller to confirm pruning never happens on a pass that merely counts. Doing the pruning inside the `ThenSettle` work in `FolderPair` means it settles with the rest, and a `RunStopped` partway skips it.

`SetMemory` moves out of the header so it can also install a stop query built on `m_events.StopRequested()`. That way the memory's wait for another copy's lock doesn't hang a program that has been asked to end. Tests should pin down three things: a pair whose file was deleted on both sides is dropped after a full run, a name still on one side survives, and nothing is pruned when a side has no identity.